Relief finishes in these transparency effects are called with bare numbers: a local relief type code, a blend of 1, an outline direction of 9, a tent-blur flag of 1. Each effects file keeps its own private list of relief type constants, and the lists disagree about names. Type 11 is an "inner bevel" here and an "alpha edge" elsewhere. The relief recipe also sits among the engine primitives, although it is a composed finish that effects share. I want these calls to read by meaning, from one shared vocabulary in the effects kit, and to give exactly the same pictures as now.

Today this file declares four local relief type constants. kReliefCloudSmear is 27, kReliefSmearCopyA is 16, kReliefOuterBevel is 14 and kReliefInnerBevel is 11. It passes them to ReliefRecipe, which it includes from engine/primitives/relief. Every one of those calls also passes a literal 1 as the blend, then three zeros. The third effect calls SetNeighbourhood with 9, 3, 200, 1 and then three zeros, and calls TentBlur with 1, 1, 0. None of these numbers says what it does. Other effects files keep their own relief lists under other names, such as kReliefAlphaEdge for 11, or kReliefCloudsVivid for the same 27 this file calls kReliefCloudSmear. So the meaning of a code depends on which file you read.

The fix I prefer is one typed enumeration, ReliefType, owned by the relief recipe itself. I also want to move the recipe into effects/kit, because it is a finish that effects compose rather than a low-level primitive. I could keep per-file constants and just tidy their names, but the drift would come back. A shared enum makes a wrong or duplicated code visible in one place. The other numeric arguments get the same treatment. The blend 1 becomes kNormal, which the other files already pass to ReliefRecipe as a blend. The direction 9 becomes kOutlineTowardsTopLeft and the 1 after 200 becomes kSecondAddOutline. The tent-blur flag becomes kTentAlpha.

I need to check each mapping rather than trust the names. Most of all, type 14 here is commented as "the alpha's edge bevelled from outside", while the shared name I am adopting is ReliefType::kDropShadow. I have to confirm that kDropShadow really carries 14, that kInnerBevel is 11, that kCloudsVivid is 27 and that kSmearCopyA is 16. Then the rename does not quietly pick a different recipe. The same goes for kNormal: I need to confirm it equals 1 when it is used as a ReliefRecipe blend.

The SetNeighbourhood call drops its three trailing zeros. So its signature must now default those parameters, or have been reshaped. That needs a look, along with whether kOutlineTowardsTopLeft equals 9 and kSecondAddOutline equals 1. If the new form encodes the second word differently from the old plain 1, the stage record would change. kTentAlpha has to be 1 for the same reason.

Beyond this file, every includer of the old engine/primitives/relief/ReliefRecipe.h has to switch to effects/kit/ReliefRecipe.h. Each file's private relief constants have to go in favour of the enum. The distortion and other effect files are already moving this way. Any build lists or docs that name the old header path need updating too. I should search for remaining uses of the old include and for raw integer first arguments to ReliefRecipe. If ReliefType is a scoped enum, the compiler will reject leftover integers, which is a useful check in itself.

A test should pin the behaviour, not the spelling. For the glass wires effect, the corrugated board effect and the third effect here, the recorded steps should match, and so should the rendered output on a fixed seed and input. That means the same relief type codes, blends, neighbourhood words and tent-blur flags as before. A small static check that the ReliefType values equal the old integers, with 14 for kDropShadow, would catch a mislabelled enum entry early.